The high-score entry flow only works when the name dialog answers before returning. RunHighScoreEntry calls the UI, waits for the typed name, then keeps the score, saves and offers to send it. The front end's forms are moving to callbacks that fire frames later, so that blocking shape no longer fits. A front end with a deferred dialog needs the store's high-score step in two parts. First, find the row and the name to propose. Later, once the dialog returns a name, keep the name, insert the score and save. Scripted and test use of the one-call path should behave as before.

Today RunHighScoreEntry does everything in one pass. It checks player and score, finds the place with PlaceOfScore, and sets current_name from player_names. It then asks ui.EnterHighScore for the name and runs CleanName on it if it changed. It stores the name back, inserts the score, and saves to the file when a path is given. For a first place it asks AskSendScore. The first gap where a person answers is inside EnterHighScore, and that call must return the name on the spot. The window host's dialogs now take `closed` callbacks, so the front end cannot block there.

I'll cut the function at that gap rather than make HighScoreUi itself asynchronous, which would ripple through every implementation. OfferHighScore returns the place, or −1 when nothing should be asked, and fills in the proposed name. KeepHighScore takes the name the dialog gave back, which is the proposed one on cancel. It does the name cleanup, InsertScore and save, and returns the result. Sending a first place stays with the caller. RunHighScoreEntry becomes these two calls around EnterHighScore, followed by the send step. It now checks result.place == 0, so a score that InsertScore rejects leaves place at its default and is never offered for sending.

KeepHighScore checks the place and player again, because a front end might call it with a −1 place. The front end's FormsHighScoreUi goes away and its dialog code needs to use these halves. Tests should pin down three things. The one-call path still cleans, inserts, saves and sends on a first place. Offer returns −1 for a zero score or an out-of-range player. Keep with the proposed name leaves current_name unchanged.